An axis number may not move out along its tick line past a mark (kPastMark), because it would read as that mark's label. Today any point in the way blocks the move, even a point that sits on the number's own row or column, exactly at its value. Such a point, and a curve or line drawn through it, already reads as belonging to that value. Some planes are left with no lawful place for their numbers, and the "13:42:05" figures still list breaking y numbers. The number should be free to pass a point at its value and what runs through it, but still blocked by points off its tick line, by loose dots, and by letters.

MarkBetween joins the number's current box and the candidate box into one swept box. It returns true if any stroke there is a mark. Strokes of the axes, edges and grid parts do not count, and neither do single-point dots on the number's own axis. Those that remain count when their reach overlaps the swept box and StrokeBoxDistance is below 0. A letter label whose cells overlap the box also counts. So a figure point centred on the y number's row, a grid step out from the axis, forbids every place beyond it. A curve passing through that point forbids them too. The mark does not read as someone else's there, because it stands at the number's own value.

I keep the swept-box test but cut slabs out of it. A stroke counts as on the tick line when it is a single point, is not kLoosePart, has half of at least 4, and has its across coordinate within 1 of the tick. The tick is the centre of `from`: its y when the move is level, its x otherwise. Each such point that is not on the axis and overlaps the swept box removes a slab along the move. The slab is centred on the point and reaches the point's half plus half the number's size across the move (its half height when the move is level, its half width otherwise) on either side. This forgives the point and a curve or line crossing near it. A stroke elsewhere in the gap still counts. I could have skipped tick-line strokes by part, but then a curve that merely passes the point would escape along the whole gap. Cutting the box in space keeps the check local. The existing stroke and letter checks then run over each remaining piece. I sort the slabs and advance `lo` with max, so overlapping slabs merge and empty pieces are skipped. The onAxis exclusion still applies. Loose dots (kLoosePart) are still marks, as are small points under half 4 and points more than 1 off the tick.

The rule's description needs to say the number may pass a point on its tick line and what runs through it. The kStillBreaking and kStillFaulty entries for "13:42:05" (keys 43 and 58) should probably drop out. The comment above them narrows to cases where a line or another point runs past the point.

Tests should check three things. A y number moved -40 past a point off its row (y 245 against tick 260) still breaks kPastMark. A point at 260, with a curve through it, breaks nothing. The existing loose-dot case still breaks kPastMark. The case with points on both sides at the number's value should now be clear, for offsets with y 0 and x at most -16.